The command-line decoder and the input-source dialog list audio input devices through a separate C++ helper, not through the library's public device API. Both should list devices the same way the library itself reports them, so front ends and library never disagree on device indices or names.

Today `ListDevices` calls `AudioInputDeviceNames()`, which returns a vector of strings. It prints each name next to its `size_t` index and reports "(no input devices found)" when the vector is empty. The dialog's `InputDeviceNames` uses the same helper. The device index the user then passes back is interpreted by the library. So the list should come from the library's own count-and-name calls: `fnGetInputDeviceCount` plus `fnGetInputDeviceName` into a fixed 256-byte buffer. With both front ends reading from the same source, the printed numbers match what the library accepts.

There are edge cases. A name call can fail, so I skip any index where `fnGetInputDeviceName` returns a negative value, and I keep the remaining indices as they are, so no renumbering happens. The empty message now keys on the count being zero. For that reason, a nonzero count where every name fails prints only the default line.

The dialog changes the same way and now uses `fromUtf8`. The `AudioInput.h` includes go from both files. A test should pin the index column to the library's indices and check the empty-list message.